When a service page fails to load in the embedded web view, the view shows an error page or stays blank and nothing says why. A page that never answers can also hang with no end. Failed loads should be written to the debug log with the address and cause, and page requests should time out like the program's other requests.

Today ServicePage hands SSL errors to NetworkPolicy::handleSslErrors and filters navigation, but its network access manager keeps no transfer timeout. So a service that never answers can leave the page loading indefinitely, unlike the program's other requests. I give the page's manager NetworkPolicy::transferTimeout() so both behave alike. For diagnosis I hook the manager's finished signal. A reply counts as failed when the HTTP status is 400 or above or when reply->error() is not NoError. The log gives the status when it is an HTTP failure and errorString() otherwise.

Some failures have no failing reply, for example when the engine gives up on endless redirects. To cover those I also log when loadFinished(false) fires. That needs the last address answered, so a QUrl member goes in the class declaration, updated on every finished reply. Every URL in the log drops the query and user info so credentials and tokens stay out of it. A test should check that a 404 and a connection failure each produce a line, and that the logged URL has no query or user info.